When one entry is picked and drawn, and the user then clicks another entry on and off to read its description, "recount" and the save that follows read the cursor entry, not the picked one. The rows can then be cut to the wrong dimensions, for example zeta's time row held to h's ypos length. Recount and save should work on the entry whose window the rows actually show.

ShowOrderDetail already decides which entry's window fills the dimension rows. It takes the cursor entry when that entry is picked or nothing is picked, and otherwise the first pick found by the private firstSelected helper. The export host's CursorPick always decodes the entry at ListIndex when there is one. So recount and save follow the cursor even while the rows describe the pick. I'll move that choice into one public SubsetRowsEntry, declared in this header next to ShowOrderDetail. It returns the cursor when the cursor is picked, else the first pick, else the cursor, which is -1 when there is none. ShowOrderDetail and the host, renamed RowsPick, both call it, so the two choices cannot drift apart again.

If I only patched the host, the rule would live in two places. The cursor = -1 case now skips Selected(-1) and falls through to the first pick. ShowOrderDetail's comment shrinks to refer to the new function. Tests should pin recount and save for a pick with an unpicked cursor entry, on bfg_coastal (zeta vs h) and on a second-file grid.